Files whose last lossy frame is cut short, such as MP3 or ADTS AAC files that players handle without complaint, are rejected today as damaged. Any undecodable packet anywhere fails the whole conversion or analysis. I want one or two bad packets at the very end of a lossy stream to be accepted, while damage followed by more audio still fails. Two related problems should also be fixed. WAV files from streaming writers that mark the length unknown with 0x7FFFFFFF, or a value near it, should not be read as having a real length. A hostile size field in a small file should make the open fail instead of using gigabytes of memory.

Today `DecodeSession::decode` treats every error from `avcodec_receive_frame` or `avcodec_send_packet` the same way. Anything other than EAGAIN or ENOMEM becomes `kStatusSourceDamaged` at once. So an MP3 or ADTS file missing the last hundred bytes fails, even though everything before the final frame decodes. That is far too strict for lossy files written by real encoders. A cut final frame is common in files that play whole.

I won't fail on the spot. Instead I'll count undecodable packets in a `badPackets_` counter and note where the first one was, in `firstBadAt_`, taken from `decodedFrames()`. On a receive error I record the packet and loop. On a send error I record it and go on reading. ENOMEM is still returned as it is. The rule that keeps real damage caught is simple: if another frame comes out after a bad packet, the damage is mid-stream and `decode` returns `kStatusSourceDamaged`. Only failures at the tail survive to `endStatus`. There, a bad tail is still damage if `tolerance_` is zero, if there were more than `kMaxBadTailPackets` (two), or if `reached` is zero. A zero tolerance probably marks streams with no lossy padding, where a bad packet is never a harmless cut. Nothing decoded means nothing was salvaged. I considered ignoring decoder errors outright for lossy codecs, but that would hide scrambled middles. Tying tolerance to "nothing follows" keeps those failing.

The reported extent must also stop at the damage. `noteDamage` and `countFrames` currently use `decodedFrames()`. After skipping bad packets, that could run past the first bad one, so both switch to a `readableFrames()` that returns `firstBadAt_` when a bad packet was seen. The seek path has to reset `badPackets_` along with `drained_` and `demuxFailed_`. Otherwise a failure noted before a seek would poison the pass after it.

The RIFF check in `riffDataBytes` only treats 0 and 0xFFFFFFFF as "length unknown". Streaming writers also use 0x7FFFFFFF and nearby values. Those are then taken as a declared length and the file is judged short. I'll treat every size from `kRiffUnknownSize` (0x7FFFF000) up as unknown. The cost is that a genuine WAV data chunk of about 2 GB or more no longer declares a length. It still decodes, with no declared length to check it against.

For memory, FFmpeg zero-fills buffers sized by container fields. A 2 GB RIFF INFO entry in a 100 KB file can take gigabytes before anything fails. FFmpeg has no per-context limit, so `av_max_alloc` is the only handle, and it applies to the whole process. I'll set it once with `std::call_once` in `AudioFileReader::open`, which needs `<mutex>`, at 256 MB. A day of 48 kHz AAC in MP4 indexes around 100 MB, so real inputs fit. But the cap also binds the MP4 writer, whose sample table reaches it only after about thirty hours. That limit is accepted and should be written down in the comment. An oversized allocation then probably surfaces as ENOMEM, which the code already passes through unchanged.

The damaged-source tests need cases that must succeed despite damage. Those are an MP3 and an ADTS file each cut by 100 bytes, both expected to convert and analyse. That means the test case needs a flag saying whether the damage should fail, separate from whether there is damage at all. The duration check for surviving files needs a looser bound, since losing a final frame drops a few tens of milliseconds. Existing cut-in-half, header and scrambled-middle cases must keep failing. That shows tail tolerance does not leak into mid-stream damage.